The keyboard-typing code identifies the keypad's function and operator keys by bare integer literals: 1 for sin, 9 for sqrt, 3 for add, and so on. These are repeated in two places and can silently drift from the engine's own key numbering. The typing layer should take its key codes from the engine's definitions, so that every key has a single source of truth.

Today the typed-function table maps each name to a raw number, from sin at 1 through tanh at 15. The key mapping in the other typing file keeps its own file-local constants, such as kMultiply, kAdd, kPowerStart, kBracket and kSqrt. That gives us two hand-maintained copies of the keypad's numbering, and they even overlap: sqrt is 9 in the table, and kSqrt is 9 next to the func key element. If the engine renumbers a key, nothing breaks at compile time, and typing just clicks the wrong button. I will include "engine/module1.h" and use its named codes (kFnSin…kFnTanh, kFnBracket, kFnClose, kOpAdd, kOpPowerStart and the rest). I keep only kPointKey, because it is an index into the command keys after the ten digits rather than an engine function code.

I need to check that each engine constant has the same value as the literal it replaces, because the element names like "func(9)" depend on it. The table still has 13 entries. A test should pin down that typing each function name, each operator and "^", "(", ")" clicks the same element names as before.